The test helpers spell out test fixtures by hand in many places. RVF meshes are built by packing headers and float bits, Targa images are written as raw escaped byte strings, and each test fixture makes and removes its own temporary directory with mkdtemp and rm -rf. The same formats are encoded differently in different test files, so a reader has to decode bytes to learn what a fixture holds, and a mistake in one copy goes unnoticed. Fixtures should be built from one shared set of small builders that say what the data means, and the scratch-directory handling should live in one place.

In this header, FileText reads a file through an istreambuf_iterator. ToolTest::SetUp makes a "/tmp/rvftool-test.XXXXXX" directory with mkdtemp and changes into it. TearDown changes to "/" and runs /bin/rm -rf on the directory. RvfFile writes the "RVF " and "TRIS" chunk headers, their sizes, and the triangle count by hand, then copies each float into a uint32 with memcpy. Other tests repeat the same kind of work: they write an 18-byte Targa header as an escaped literal, and they build meshes by inserting floats into vectors.

I want to replace all of that with shared pieces. FileText becomes Text(FileBytes(path)). RvfFile becomes Text(RvfBytes(floats.size() / 24, FloatBytes(floats))). RvfBytes takes a triangle count and per-triangle float lists, so callers can state triangles inline. The NaN warning test gives only nine floats for each triangle, so the shared builder probably pads the rest, but I still need to check that. Targa fixtures become TargaBytes(width, height, depth, pixels), and a truncated file becomes Prefix(..., 5). The fixture holds a const PeerDir member. Its constructor makes the directory, and its destructor probably removes it, which is why TearDown only changes back to "/". SetUp asserts peer_.made and a successful chdir. Since dir is initialised from peer_.path after peer_, the declaration order matters. With memcpy gone, <cstring> is no longer needed.

I am choosing a shared builder over fixing each copy in place, because every copy is a separate place for the format to go wrong. Each test should still pin down the same thing it did before. One way to check is to compare a builder's output for a known input with the bytes the old hand-written literal produced, for example a one-texel 24-bit Targa and a two-triangle square mesh. The truncated Targa should still be exactly five bytes, and the NaN mesh should still draw the warning "Left out 1 triangle".